Two solver test suites each keep their own identical copy of the helper that counts the process's open file descriptors. The pipe test client's reply-splitting loop is also wordier than it needs to be. I want one shared helper and a simpler splitter.

Both fixture classes count entries under /proc/self/fd before and after each test and compare the two counts. Each does this through a private copy of the same function in its anonymous namespace. The pipe client already lives in the shared test header inside quintarvel::test, so I am moving the counter there as an inline function. Both suites will then call test::openDescriptors() and drop their copies. It has to be inline because the header is included by more than one test. I still need to check that the header pulls in <filesystem> somewhere in its includes, not only through the suites.

The reply splitter walks the text with find('\n') and substr. A std::getline loop over an istringstream does the same job more plainly, and it needs <sstream>. The splitter must keep its current behaviour:
- blank lines in the middle stay as empty strings;
- a trailing newline does not add an empty final line;
- empty text gives no lines;
- a "\r" stays on the end of its line.

The pipe test that expects "two\r" followed by the terminator pins down the blank middle line and the kept "\r".